When stock is transferred out of a warehouse row that holds the goods at no cost, the transfer still carries out value. It uses the cost on the bill line, such as the goods' own cost, and not the issuing row's cost of zero. The issuing row is left with a negative cost, and the receiving row is valued with money that was never in stock. A transfer should take out no more value than the issuing row holds. This must stay true when the transfer is saved, changed, voided or deleted, and the total stock value must stay the same throughout.

In SaveMtls, for a line that moves goods out of a warehouse, the code asks StockRowCost for the issuing row's cost. It stops with an error if none can be found. It then overwrites the line's CostPrice with that cost, but only when the cost is not zero. When the row's cost is exactly zero, the line keeps whatever CostPrice it came with, which for a transfer is typically the goods' own cost. So a transfer of 5 from a row that came in at no cost takes out 5 times that line cost. The issuing row is driven below zero value, a negative cost, and the receiving row is credited with value nothing ever paid for.

The zero check probably exists because, for most bill types, a row cost of zero reads as "no cost known", and falling back on the line's price is reasonable there. For a transfer (type 57) it is wrong. A transfer only moves value between two rows of the same goods, so the issuing row's own cost is the only honest one, even when it is zero. I will keep the zero-check fallback for every other type and let type 57 always take the issuing row's cost. I would rather not drop the check for all types. Sales and issues may rely on it, and I have no grounds here to change how they are costed. I will also leave a comment explaining why transfers are the exception.

The opposite direction needs no change. When goods are transferred into a row that has no cost, they arrive carrying the issuing row's nonzero cost, and the receiving row's average moves up from there. That is what should happen, and the scenario checks it rather than touching it.

Edits and reversals worry me most. Changing a transfer, voiding it and deleting it all have to undo the earlier movement. Each row must end exactly where it started, and no step may leave a residue of value on either row. If the reversal reads the line's stored CostPrice, that value now has to be the row's cost of zero and not the goods' cost. Since the fix sets the line's cost at save time, I expect the reversal to follow, but the test must prove it and not assume it.

For the test, I will set up the main warehouse with 10 at cost 0 and the branch with 5 at 9, a total value of 45. Each transfer line will come in with a cost of 7, a price neither warehouse holds. Then I step through five actions. Saving 5 out of the zero-cost row leaves 5 at 0 and the branch at 10 with cost 4.5. Changing that to 2 gives 8 at 0 and 7 at 45/7. Deleting restores 10 at 0 and 5 at 9. A second transfer of 5 from the branch into the zero-cost row gives 15 at 3 and leaves the branch at 0. Voiding it restores both rows again.

After every step, the test checks each row's amount and cost. It also checks that the main warehouse row's cost never goes below zero, and that the two rows' combined value stays 45. I will write this as one shared scenario and register it for both the file engine and Postgres. The storage backend should not matter to this rule.